Writing rule attributes to XML walks every attribute's text twice. The first pass checks that each character is allowed by XML 1.0. The second converts the UTF-16 text to UTF-8 for libxml2. The first pass also decodes every unit through a function call, although rule text is nearly all ASCII. I want each attribute checked and converted in a single pass, with plain ASCII handled inline.

The behaviour must not change. A disallowed character must still fail with the same "character that XML does not allow" error, because libxml2 would otherwise silently drop the whole tree and report success.

Today `WriteText` calls `IsXmlText`, which decodes every UTF-16 unit with `utf16_decode`. It rejects controls other than tab, LF and CR, code points in the surrogate range, U+FFFE and U+FFFF. Only then does it call `Utf16ToUtf8` into `writer.utf8`, which walks the same text a second time. The check is needed because libxml2 would discard the output and still answer success. The double walk and the per-unit call are the cost, and since rules are almost entirely ASCII, most of that work is wasted.

I'll fold both steps into one function that fills `writer.utf8` as it validates. Units below 0x80 get the control check and are copied as a byte, with no call. Anything else goes through `utf16_decode`, gets the surrogate and U+FFFE/U+FFFF check, and is written with `utf8_encode`, advancing by the returned byte count. I considered adding an ASCII fast path to the general `Utf16ToUtf8` and teaching it the XML rules instead. That would push XML-specific character rules into a shared conversion routine, so the combined loop belongs here. Afterwards this file probably no longer needs `qor/text/conversion.h`.

Sizing matters. Each UTF-16 unit yields at most three UTF-8 bytes, and a surrogate pair's four bytes come from two units. So I resize the output to three bytes per unit up front and trim it to the bytes actually written at the end. If three times the unit count exceeds what the string type can hold, I throw `std::bad_alloc`, which is what the old path threw when conversion failed. A lone surrogate must still be rejected, which relies on `utf16_decode` reporting it as a code point in the surrogate range, the same assumption the old check made. On rejection the buffer is left half-filled, but the exception follows immediately and nothing reads it. Empty text should produce an empty string and succeed.

Tests should pin down the following. Tab, LF and CR pass, while other controls below 0x20 fail with `character_not_allowed`. A lone high or low surrogate fails, and so do U+FFFE and U+FFFF. Mixed ASCII, two- and three-byte characters, and a supplementary-plane character round-trip through write and read unchanged. An empty attribute still writes correctly.